The author dialog decides whether to show English by reading its own language file and searching for "En". Other forms are doing the same ad hoc check. Language detection should follow one shared rule everywhere, so that every window agrees on which language is set.

Right now the TForm2 constructor reads the language text from the path that kavo::auth::authorPaths(programDir_).language gives. It calls applyEnglish when that text contains "En" anywhere. TForm3 and the start-up code do their own substring checks on their own reads, so the parsing rule is copied in several places. It also leaks raw text into comparisons. The shell code already has a languageFile helper, and I'm turning its string check into a function that returns a kavo::Lang value. TForm2 should just call kavo::app::readLanguage(programDir_) and compare the result with kavo::Lang::English. That means including the shell language header.

I'm choosing not to keep a local helper in the auth code, because one reader means one place that decides what counts as English. I still need to check that the file the auth paths pointed to is the same one languageFile resolves to. I also need to check that langOfFile treats a missing or odd value as Russian, as before. A test should pin that an "En" file makes the dialog English and that "Rus" leaves it Russian.